Every tool already refuses to write a result, column or side file over one of its own inputs: a parameter file, bank list, listed bank, letter-group file, genetic code, matrix, motif file, thesaurus, and so on. A bank's index file (prot.idx next to prot.dat, b.idx next to b.sp) is not on that list. It is read along with the bank, so an output that happens to use its name can silently overwrite it and leave the bank unusable. Each tool should reject such a run with its usual exit code and the usual "would overwrite" message naming the index file.

Each tool guards its outputs against its inputs, and the RobustLearning NoResultOverAnInput test checks this row by row through runRows. Each tool has its own failure code: -7 for the learning tool, 6 for the next one, 3 for kOrisk, 2 for the statistics tool, and 5 for the query tool. The messages follow a fixed pattern, such as "Result file X would overwrite Y", "Column file X would overwrite Y" and "Side file X would overwrite". Paths are normalized before they are compared, which is why "adir/../code.txt" is caught as code.txt and "./banks.lst" as banks.lst. Banks are covered in every form the tools accept: named directly, reached through a list file, passed as a set with -S, or given as a later bank after query files.

The gap is probably that the index is opened by the bank-reading code itself, derived from the bank's name, and never registered with the overwrite check. The check only knows about paths that appear on the command line or are read out of list and parameter files. So prot.idx, which comes only indirectly from prot.dat listed in banks.lst, is invisible to it. I still need to confirm how the index name is derived, most likely by swapping the extension for .idx, so that the guard uses exactly the same rule.

My plan is to register the derived index path wherever a bank path is registered as an input, reusing the same derivation the reader uses. I don't want a blanket rule that rejects any output ending in .idx. That would be wrong in both directions. The kOrisk and statistics tools take a thesaurus, and the existing "mesh.idx" row shows a thesaurus may itself be named .idx. Such a name must keep being reported as a thesaurus collision, and a user is entitled to write a result called something.idx when it matches no bank. Registering the real derived path also means normalization comes for free, so "-C ./b.idx" is reported as "Column file ./b.idx would overwrite b.idx".

There are several edge cases. Banks reached through a list file need their index registered as the list is expanded, not only banks named on the command line. The -S set form and the query tool's later banks go through different argument handling, so each needs its own registration. A bank may have no index file at all. I have to decide whether to reserve the derived name anyway or only when the file exists; reserving it unconditionally is simpler and cannot clobber anything. Whichever I choose, the test fixtures need b.idx and prot.idx consistent with it, which I still need to check. The message should name the index file as the thing overwritten, exactly as it does for other inputs.

Beyond the tools themselves, the shared overwrite helper may need a small addition for registering a derived path. Each tool's bank-loading path needs a look to see where that registration belongs, so that the kOrisk keyword-bank route (-KW) and the column-file check both see the index.

The tests should add one row per tool and per way of supplying a bank. That means a listed bank's index for the learning tool, an index from a bank in the set for the second tool, and for kOrisk both a result over b.idx and a column file "./b.idx". The statistics tool needs a result over b.idx, and the query tool a later bank's index. Each row should assert the tool's existing exit code and message text, including the full "Result file b.idx would overwrite b.idx" form where the existing rows already pin it.